When the UI language changes at runtime, each CPU box loses its "CPUn" label and shows the form's placeholder text again, and it stays that way. The label is a fixed name, not translated text, so it should survive any language switch.

Today the NodeWidget constructor builds the name from "CPU" plus the node number and writes it into m_cpu_name once. After that nothing keeps it. When the language changes, UI_Node::languageChange re-applies the form's texts, and that includes m_cpu_name's placeholder. The real name is overwritten, and since nothing sets it again, the box keeps the placeholder for good.

I want to keep the name in a member, m_name, set in the initializer list, and override languageChange as a protected slot. The override calls the base first so everything else gets retranslated, then writes m_name back. The name must not go through tr(), because it is a name, not a phrase. Rebuilding it from the node number later would mean also storing the node, so storing the finished string is simpler. The header needs QString and the new override.

A test should retranslate a NodeWidget, or call languageChange directly, and check that m_cpu_name still reads "CPU" plus the node number.